The test for the fake server's reset fault is meant to prove that a reset cuts only the connection it serves, even when another descriptor in the process carries the same ports. Today its single decoy is made before the connection, so it only sits below the connection's number. A reset that picked the last matching descriptor instead of the first could slip past it. Now that more faults lean on the reset, such as the new fault that resets before any answer, the test should catch a wrong pick in either direction, whatever numbers the kernel hands out.

Today AResetCutsItsOwnConnectionAndNoOtherDescriptor registers a route with the reset flag and opens a client TCP socket. It then makes a UDP decoy bound to the server's port and connected to the client's port. The request goes through RawExchange, and the test checks that the client saw a partial body and ECONNRESET and that the decoy still has its ports. The comment says the decoy is made before the connection, so it comes first among the descriptors. That only traps a search that stops at the first match. A search that keeps the last match, or walks the descriptors in some other order, would never meet the decoy. The kernel's numbering alone decides where the decoy lands.

The reset in the server probably finds the connection by local and peer port. The new Fault::NoAnswer path calls ResetConnection(port, req.remote_port), so how it picks its descriptor matters to more cases now. I want decoy copies on both sides of the connection's number, placed on purpose. For the low side I use descriptor 0, the lowest number there is. I dup2 the decoy onto it and keep the real standard input in a CLOEXEC copy from fcntl(F_DUPFD_CLOEXEC). A small RAII struct puts it back with dup2 and closes the copy. I use RAII and not a plain call at the end because ASSERT failures return early, and a test that leaves stdin replaced by a UDP socket would confuse everything after it.

The high side cannot be placed until the connection exists, and the connection exists only while the library holds it. So I turn the route into a lambda handler, registered after the decoy setup, that runs during the exchange. Inside it I find the connection's descriptor and dup the decoy with F_DUPFD_CLOEXEC starting at connection + 1, which guarantees a higher number. The handler then returns the same ScriptedReply with reset set. It captures connection and above by reference. That is fine because RawExchange finishes the exchange before returning. I read server.Port() into a local first so the handler does not call back into the server.

To find the connection I need a helper, ConnectionDescriptor, that walks /proc/self/fd. It parses each name with strtol and skips non-numeric entries and the directory's own dirfd. It keeps the descriptor whose SO_TYPE is SOCK_STREAM and whose PortOf via getsockname and getpeername match the server and client ports. It returns -1 when nothing matches. The type check matters because the decoys share the ports but are datagram sockets. This needs dirent.h and fcntl.h.

If the helper finds nothing, or the dup fails, the setup has not been tested, so I assert after the exchange that connection is above 0 and above is above connection. Connection cannot be 0, since 0 now holds the decoy. A silent -1 would turn the test into a pass that proves nothing.

Finally the port checks loop over 0, decoy and above, each tagged with its number in the message, and the test closes above alongside decoy. The existing checks on status, the partial body and ECONNRESET stay as they are. Together they pin down that the reset touches exactly one descriptor: the stream socket it serves. That holds whether a wrong search would have scanned up from the bottom or down from the top.